Making a lot of dictionaries in a row is slower than it should be. Each new dictionary lands on slab memory that no cache holds yet, so its construction stalls on memory. The wanted outcome is faster back-to-back dictionary creation with the same layout and results.

newDict carves each DictImpl out of the current slab at kFirstBlock plus c.used times kBlockBytes. It placement-news the object there, records slabOffset and bumps c.used. Blocks are handed out strictly in order, so the next call almost certainly writes at the following block. That block is fresh memory, so the constructor's first stores miss the cache and wait. I will compute the block address once and, before constructing the current dict, issue write-intent prefetches for the next block's first two 64-byte lines. The construction work then covers part of the fetch latency.

Prefetching here costs little extra because the address arithmetic is mostly done already. A software hint needs no change to the slab format. On the last block of a slab the next address runs past the end, but __builtin_prefetch does not fault, so no bounds check is needed. Two lines probably cover DictImpl's hot header, and that is worth confirming against kBlockBytes. Tests should pin down that offsets and slabOffset are unchanged. A benchmark of bulk creation is the real check.